When a style file writes the same field twice in one object, for example two "Pad" instruments, the JSON parser quietly keeps only the later value and the earlier one vanishes without a word. Such a file should be refused with an error that names the file and the repeated field and says it was written twice. Today an easy typo or copy-paste slip goes unnoticed and changes the music.

Today `Parse` calls `json::parse(text)`. It turns any parse exception into a `TStyleError` carrying the file name and the position text, which starts after the "] " in the message. The parser accepts duplicate object keys and lets the later one win, so I never see the duplicate once the object is built. It has to be caught while parsing. I'll pass a callback to `parse` and keep a stack with one list of seen keys per open object: push a list on `object_start`, pop it on `object_end`, and on `key` check the top list. I record only the first repeat, and the callback always returns true so parsing goes on and ordinary syntax errors still come out through the existing catch.

The sound-recipe reader needs the same guard, so I'll write it as a template `ParseRefusingTwins<TJson>`. Nesting matters: the same key in sibling objects or at different depths is fine, and only a repeat inside one object counts. After a successful parse, a non-empty twin raises `fileName: "key": written twice in one object`. Tests should feed in a duplicated instrument name and a duplicated sound field, and expect the quoted key and "twice" in the message.